Every time the store prepares a plain stream for a rewrite, it walks the whole plain index and adds up each record's computed key-value size plus its value size to find the total. On an index with a million keys this is a full scan at every growth. The index should always know how many bytes its live records take, and that total should stay correct through inserts, replacements, erases, clears and swaps.

Right now prepareStream loops over index.plain() and sums computedKVSize + valueSize for every entry, then adds kItemSizeHolderWidth. The plain index already tracks m_size and m_used as entries come and go, so a running byte total can sit beside them. It can be kept in step at the few places an entry is born or dies: the new-slot path of insert_or_assign, eraseSlot, clear (reset to zero) and swap (exchange it). I keep the field as uint64_t and widen computedKVSize before the add, so the sum cannot wrap on a large index.

The hard part is replacement. StoreEngine::setDataForKey writes itr->second directly through an iterator after a compaction, and the found-slot path of insert_or_assign just overwrites the entry. Both change the sizes without the index knowing. An iterator that hands out a mutable entry cannot be intercepted cheaply. So I add an assign(iterator, entry) that subtracts the old record's bytes and adds the new ones. insert_or_assign's existing-key branch goes through it, and setDataForKey calls it in place of the raw store. The header comment will say that offsets may still change through an iterator, because a rewrite moves records, but sizes change only through insert_or_assign or assign. Rehash moves slots without changing any of them, so it leaves the total alone.

The existing randomized model test should also track each live record's bytes and check liveBytes() after every step. It should also sometimes replace through assign(find(key), …) so that path gets covered alongside growth, tombstones and erase.